When the Qt presenter runs under a scripted, driven session, the input box waits for a person to type something, so automated runs stall at any text prompt. Driven runs should answer input boxes from the script, capture a screenshot, and fail clearly when the script is out of step.

Right now QtPresenter::InputBox builds the dialog, sizes and centers it, and then blocks in dialog.exec() until someone presses OK or Cancel. The other prompts probably already follow the driven_ script, but this one has no such path, so a driven run simply hangs here. I want the next script line to be the typed text. If the script is empty, I fall back to request.defaultText. An empty line means cancel, so the call then returns an empty string. If the popped line parses as a window step, the script expected some other window, and I call FailScript with the box title and the line. That error is easier to read than a timeout.

I use a QTimer::singleShot on the dialog. That way exec() still runs its real event loop and the dialog is visible before SaveShot captures it. Firing the dialog's accept or reject from inside the loop is better than skipping exec altogether. The lambda captures the text by value. It captures the dialog by reference, which holds because the timer is parented to the dialog and dies with it. A test should pin four cases: a scripted value comes back, an empty line returns an empty string, an empty script uses the default, and a window-step line fails the script.